The key-held state is eight loose global ints (ctrlHeld, spaceHeld, upHeld, downHeld, leftHeld, rightHeld, moveKeyHeld, sideKeyHeld). The motion and camera steps read them implicitly, so tests and the fuzz harness can only drive those steps by poking globals. The wanted outcome is one held-key value that the key handlers write and that is passed explicitly to the motion, camera and drawing steps. The fuzz harness should keep replaying the same key masks and the same per-frame sequence, including the flush and buffer swap.

Right now HoldKeys in the fuzz harness sets each loose global in turn and derives moveKeyHeld and sideKeyHeld from the up/down and left/right pairs. RunFrame then resets boundTexture, calls StepMotion and calls DrawFrameStages, which reads the globals on its own. I'm grouping the flags into a HeldKeys value declared in the motion input header. The shell keeps a single heldKeys global because the window-message key handlers still have to write somewhere persistent. The motion steps, such as StepDrivingViewer, and DrawFrameStages take it as a parameter. I keep one owner and pass it explicitly rather than threading state through every message handler. That keeps the key handlers simple, and the step functions become testable with any value.

The harness changes to match. HoldKeys writes fields of heldKeys with the same mask tests and the same derived moveKeyHeld and sideKeyHeld. RunFrame passes heldKeys to DrawFrameStages. The shell now exposes a FinishFrame for the glFlush and buffer swap after the drawing stages, so RunFrame calls it after drawing to keep running a full frame. The shell reset must clear heldKeys to HeldKeys{}. The release handlers keep their "last of the pair" checks. The drive tests should pin down that StepDrivingViewer's speed and pitch results are unchanged for each held combination when the keys come in as an argument.